Country lookups for IPv4 and IPv6 addresses are to answer from a country code kept beside each network, instead of going through the location table on every call. That copy must never go stale. Networks are often stored or loaded before the locations they name. Once a location with a network's localId arrives, through PutLocation or LoadLocalInfo, the country lookup for every address inside that network must give its code. Until then it must give "..". If it does not, lookups silently report the wrong country, depending on load order.

Today a country lookup probably resolves the containing network, takes its localId, and reads the country from the location table. A copy of the code held with each network saves that second step. The range tree now lets each leaf element carry a word, returned from Search, and a RewriteWords pass recomputes all words from the payloads. An element found in an inner node comes back with no word, so the lookup has to fall back to the location table in that case.

The risk with a copy is staleness. The word is set when the network is inserted. If the location for its localId does not exist yet, the copy says "..", and a later PutLocation or LoadLocalInfo would not change it. I could look up the location table whenever the copy reads "..". But that brings back the cost for every network without a location, and it cannot catch a location that is replaced later. Rewriting the words in both trees whenever locations are stored or loaded keeps the copies exact and the lookup path simple. That means the IPv4 and IPv6 network trees both need a RewriteWords call after PutLocation and after LoadLocalInfo. The AS trees probably do not carry country words, but that still needs a look.

The edge cases are the ones the test fixes. Networks sit both in leaves and in inner nodes, so it needs 3000 /24 IPv4 and 3000 /48 IPv6 networks to get several tree levels. They cycle over localIds 100 to 102, none of which has a location at first. Every address must give "..". After PutLocation for 100 (SE), a third of them must give SE. After LoadLocalInfo with 101 (NO) and an unreferenced 999 (FI), another third must give NO. The 102 networks must still give "..", and the unused location must not disturb anything.

Each probe address lies inside its network, not on its start: .77 for IPv4 and :1::1 for IPv6. That way the test covers containment rather than exact key matches, in every stage and for both address families.